In sort_bucket, the early-exit check in the radix pass loop runs onto one very long line with a trailing comment. It reads poorly and breaks the project's line-length style. The same long-line problem shows up elsewhere in the codebase. The line should be reformatted so it fits the width, with no change in behaviour.

Inside sort_bucket, each pass picks its count array from counts[pass]. It checks whether the bucket of from[0]'s digit at the current shift already holds all n records. If it does, every record shares that digit, and the pass is skipped with continue. That if, its continue and the explanatory comment all sit on one line, which runs well past the width used elsewhere. A similar overlong if in another file, which guards offer_least, is being wrapped the same way. So this is a style sweep, not a fix.

I am splitting the statement so the condition stays on the if line and the continue, with its comment, drops to an indented second line. This is the form the offer_least wrap uses. I am not adding braces or moving the comment above, which keeps the change minimal. The skip logic, the prefix-sum loop and the scatter are untouched. No test should change, and existing sort tests passing is enough.